Building or rebuilding a sorted index over a text column of an in-memory table is slower than it should be in two common cases. The first is columns with only a few distinct values, such as a kind or a code. The second is data that is already in order, such as a file that was saved sorted. In both cases every row still pays the full cost of collation and sorting. Index builds on such tables should be noticeably cheaper. The resulting row order must stay exactly the same, including nulls, descending indexes, case-insensitive collation and ties between equal values.

Today `SortByTextKeys` walks the range and calls `TextKeyOf(record, slot, scratch)` for every row. That fetches the field value, runs `strlen`, and asks the collation for fresh sort-key bytes. It then loads the key heads and calls `std::sort`. When two keys compare equal, the comparator falls back to `CompareRecords(fieldList_, a.Row, b.Row, true, false)`. The fallback in `SortRange`, used when text keys do not apply, also calls `std::sort` directly. So a column holding one value across a million rows computes a million identical collation keys. Every comparison between them ends in a full record comparison. An input that is already sorted gets sorted again anyway.

The cheapest fix for repeated values is to notice when a row's text is byte-for-byte equal to the previous row's, and then copy that row's key instead of asking the collation again. Low-cardinality columns usually have runs of equal values, especially after a load, so comparing only with the previous row catches most of the benefit. It also avoids a hash map from text to key and the memory that map would need. Each row still gets its own value block, via a copy, so ownership stays one block per item, and the existing catch path that frees every `item.Key` stays correct. To support this I am splitting the key-building logic into a `TextKeyOf(std::string_view)` overload, and the record-based overload will delegate to it. The text length then comes from the view, not a second `strlen`. The header needs the new declaration and `<string_view>`.

Equality is checked on exact bytes, not under the collation. Two texts that differ only in case under a case-insensitive index therefore still get separate keys. That is correct, just not shared. Null values leave the key null and do not touch the remembered text, so a run broken by nulls can still reuse the key from before them. I copy the text into a `std::string`, because the scratch buffer behind the view may be reused by the next fetch.

For ties: when the index has exactly one field, equal collation keys should mean the rows compare equal on that field. The remaining order is then by row identifier, as the comment in `SortRange` describes the total order as key, then row identifier. So I compare `UniqueRecordID` directly and skip `CompareRecords`. I am inferring that `CompareRecords` with these flags ends in exactly that identifier comparison. I still need to check it, especially for case-insensitive collation, where equal keys must match what `CompareRecords` treats as equal. With more than one field, the old record comparison stays.

For already-ordered input, I call `std::is_sorted` with the same comparator before sorting, in both the text-key path and the `SortRange` fallback. That costs one linear pass and saves the sort whenever the data is already ordered. For unsorted data the pass usually stops early. Both the check and the sort use the same strict ordering, so the result cannot differ.

Tests should build indexes and compare the order against the current behaviour in several cases: a column of one repeated value; runs of equal values with nulls between them; input already ascending; an ascending index over descending input and the reverse; case-insensitive ties that differ in case; and a multi-field index, where ties must still be broken by the second field, not by row identifier.